The list window rewrites its settings file every time a tree node loads and every time it saves column widths, even when nothing has changed. Each pointless rewrite costs a file sync. Only values that actually differ from what is stored should be written.

Today LoadNode calls WriteSetting for TreeSource with the node key on every load, whether or not it already holds that key. saveColumnWidths calls SaveColumnWidths whenever the grid's records are open. So browsing the tree or closing the window rewrites the file with the same contents. For the node key, I first read the stored value with ReadSetting, using an empty default, and write only if it differs. Checking the file directly is simpler than caching the key in memory and can't drift from it.

For widths there is no cheap read to compare against, so the grid snapshots its sizes. The snapshot holds each column's width (0 if hidden) plus the first row's height, or -1 when there are no rows. It is taken after LoadColumnWidths and setColumnHidden in FormatGridHeader, and again after each save. A test should check that an unchanged grid skips the save, and that resizing a column or row, or hiding one, triggers it.